The XLS-to-VAT-register import looks up every account by reading its row from the database again for each document. Every document asks for the same few accounts, so large sheets import slowly. Each account should be read only once per ERP session.

Today TXls2VkImport::Konto creates a fresh "CDN.Konta" collection on Sesja for every call and runs ItemWhere on the period and number. Each document needs the same handful of accounts, so the same rows are read over and over. The import writes no accounts, so an account object stays valid as long as its session lives. I will keep it in a QHash keyed by the period id and the number, joined with a newline so the two parts cannot run together. I will also keep the collection itself, so "CDN.Konta" is created only once per session.

Sessions get renewed during the import, and an object must never outlive the session it came from. So I hold the session as a weak_ptr, kontaSesji_. When it no longer locks to the current Sesja, I clear the cache and the collection. Holding it weakly keeps a dead session from staying alive. Failed lookups throw QzError before anything is inserted, so errors are never cached. A test should check that a second lookup in the same session issues no query, and that a renewed session reads the account again.